The log writer carries its own private versions of routines that other parts of the project also need: closing a descriptor on every exit path, writing a whole buffer despite interrupted or partial writes, converting a file's modification time to system time, and making sure a folder path ends in a separator. Other modules carry near-identical copies of their own. These copies have begun to drift apart in small ways. The log writer should use the project's shared versions, and logging should behave exactly as it does today.

Right now `WriteLine` opens the current log with O_NOFOLLOW and O_NONBLOCK and checks it with `fstat`. It narrows group and other bits with `fchmod`. It then runs its own write loop, which retries on EINTR and stops on a negative or zero return. It calls `::close` by hand on each way out, so the early return after a failed `fstat` or a non-regular file needs its own close. `RotateIfDue` converts `last_write_time` through a local `ToSystemTime`. `LogFolder` appends '/' by hand, with a separate branch for an empty folder. Other modules have the same pattern in their own forms: a `Descriptor` class in the pending-file code, an `Fd` class and a hand-written write loop in the copy code, and raw `close` calls in the register reader. Each copy is a little different. That is the real problem.

So I use `UniqueFd` for the descriptor, and the `fstat` early return no longer needs a close. The loop becomes a call to `WriteAll`. The log ignores its result on purpose, because a line that cannot be written is simply lost, as it is today. `FromFileTime` replaces `ToSystemTime`, and `WithTrailingSeparator` replaces the branches in `LogFolder`. I could keep a local RAII wrapper in this file the way the other modules did, but that would just add one more copy, which is the thing I want gone.

The edge cases are in the details. The old `LogFolder` returns an empty string when both the folder and the data folder are empty. `WithTrailingSeparator` must give back an empty string for empty input and not "/". Otherwise the log would end up in the filesystem root, so I check that before relying on it. A folder that already ends in '/' must stay unchanged. For the write, the old loop stops when `write` returns 0. `WriteAll` needs a look to confirm it cannot spin on a zero-length write. It must also give up on EAGAIN, which a non-blocking descriptor can return. EINTR still has to be retried. `FromFileTime` should truncate to the system clock duration the same way, or the daily rotation check could shift.

Callers of `LogFolder` and `RotateIfDue` keep their signatures, so nothing else in this file changes. The other modules move to the same shared helpers. Their local classes and loops, and the copy code's `SyncFolder`, go away. `Fd::Release` gives way to moving a `UniqueFd` into an out-parameter. That means `UniqueFd` needs move assignment, `reset`, `valid` and a `Close` that reports errno.

Tests should pin down the following. `LogFolder` gives an empty string when both inputs are empty, uses the data folder with a trailing slash when the folder is empty, adds a slash when one is missing, and keeps an existing one. A log file whose modification time is on an earlier day gets rotated. `WriteLine` refuses a symlink and a FIFO without blocking, narrows a 0644 log to 0600, and appends the full block.